Building a 16-bit pyramid from a level-0 buffer, reduced the same way the entry point reduces it, is currently possible only inside one test file, where a local struct and builder are private to that file. Other tests, such as those coming for the 16-bit per-level processing, need the same pyramid and a way to measure the largest magnitude on a given level. Both should be available from the shared test header so every test builds and inspects pyramids identically.

Right now a test file defines its own Pyr16 and pyramid16 in an anonymous namespace. The builder sizes the data to pyram_len2(w, h) and takes nLev as co_level_count plus one. It fills offsets and sizes with co_level_layout, copies level 0 in, and then calls co1_down level by level. Because the code lives in an anonymous namespace, another test that wants the same 16-bit pyramid, probably one for the new co1_process_level, would have to copy it. The copies could then drift away from how the entry point reduces. I am moving the struct and builder unchanged into the shared header, which already holds helpers like neighbourhood_max, and marking the function inline. The original file drops its copy and picks up the header version through its existing using of co1test. I am not rewriting it, so its results stay exactly the same.

Next to it I am adding level_max, which scans the ws[k] by hs[k] values starting at off[k] and returns the largest absolute value as a double. That gives tests a simple way to check that a level is non-trivial or stays within the int16 range. I take the product of the dimensions in int64_t to avoid overflow. The header needs algorithm for std::copy and std::max. level_max trusts k to be in range, so callers must pass 0 through nLev. A test should pin down that the moved builder gives the same pyramid as before, and that level_max on level 0 equals the largest absolute input value.